When rebuilding, each movie header's video tables and sample keys are read only when that header's turn comes, so the rebuild loop waits on that reading for every header one after another. The next header's tables should be read while the current one is analysed, to shorten the rebuild. The progress window must still show only the header being worked on.

At present Get_HeadMoov always calls Get_MOOV_VideoAndSound itself to fill its TVideo and TSampleKeys before it checks Ext_Flag, and To_Rebuild calls it serially for each KIND_HEAD_MOOV or KIND_MOOV entry. Reading the tables depends only on the header's own scan result, recType and scanEnd, so it can run ahead on a second thread. To make that possible the header must expose the read as a separate step, Read_HeaderTables, returning the video tables and keys together in one struct. Get_HeadMoov then takes an optional pointer to that struct and moves the tables out of it instead of reading them again. TSampleKeys now has to be a complete type in this header, so the forward declaration gives way to including scan/track_tables.h.

The default stays nullptr, so other callers keep reading the tables inline. In To_Rebuild, if std::async throws a system_error because no thread is available, the loop falls back to reading inline. The helper thread's gauge and status messages are muted through a thread-local guard, while its logs still go out. The test should pin down exactly which message types that guard drops, that it affects only its own thread, and that the quiet ends when its scope ends.